When a learned park file has a manual parkpos element for a stand's id that comes before the stand's own non-manual element, saving what was learned goes wrong. The save does not merge into the stand's existing element. Instead it appends another element for the stand, which leaves duplicates in the file. The save should find the stand's own element even when a manual element with the same id comes first, and merge what was learned into that one element. Otherwise learned files slowly collect duplicate stands.

Today gf_mergeIntoLearnedFile builds a map from id to the first parkpos element carrying that id, and it ignores the manual attribute when it does so. For each learned stand it looks up that map. If the element it finds has a manual flag that differs from the stand's, it treats the stand as missing and calls lf_appendSince. So if a manual element for "1" comes before the stand's own element for "1", the lookup only ever sees the manual one. The flags differ, and the stand gets appended again even though its own element is further down the file.

The comment says the map mirrors how the read merges into elements. It seems the read keeps manual and non-manual elements of one id apart, so the first element of each kind is the one that counts. I'll keep two maps, one for non-manual and one for manual elements, each holding the first of its kind per id. Then I pick the map by stand.manual. With that, the separate check on the flag is no longer needed, and only a miss in the right map leads to an append. I could instead keep one map and scan on past a mismatch, but two maps match the read's notion of kinds more directly. I should check that the read really does separate the kinds this way.

For the test, I'm adding a case to the learned-file-changed test. The file has a manual parkpos at id "1", followed by the stand's own "1" with an option. The file is changed while loaded by appending a newline. The test then checks that the saved file has exactly one parkpos with id "1" and no manual attribute, alongside the existing expectations about stands, registrations and percentage.